The move and copy commands each build their own status-line message for failures: the first failure's reason plus "(and N more)". That wording is duplicated, so the two can drift apart. Both should come from one shared place, and what users see should stay the same.

When some tracks stay behind in the move action, it appends " (N stayed)" to the result line. Then it builds a reason from errorText of the first failure. If there is more than one failure, it adds " (and N-1 more)"; either way it puts the reason in status line 2. The copy action does the same for its failures, but writes to status line 1. Only the counter name and the target line differ. I'll move the reason-building into a helper next to errorText and unreadText, called firstFailureText, and declare it in the header with a comment showing the wording.

The helper returns an empty string when there are no failures. Both callers already guard with a non-empty check, so that case is only for safety. The helper doesn't pick the status line, because the two callers use different ones. The local count variables go away in favour of failures.size(). Tests should cover three cases: one failure gives no suffix, three failures give "(and 2 more)", and no failures give an empty string.